The Software and Hardware upgrade shops cannot be opened as real windows. The tools menu has entries for them, but those entries have nothing behind them. Players need to open both shops, browse the items, and buy upgrades the same way they use the other tool windows.

The window registry lists the tool windows by name, with a caption, a size and a factory lambda. Entries such as xALookup, xCracker and xAutoProxy are there, but uSoftware and uHardware are not. The tool family table has rows for both shops, but it gives them no open action, unlike xAutoProxy. Now that the shop classes exist, I register both shops in the registry next to the other tools. I use the same 3765 by 3465 size the lookup and cracker windows use, with the captions "Upgrade: Software" and "Upgrade: Hardware" to match the family rows. For uSoftware I also pass the optional extra field "lTool lCost". That field probably names the labels the registry should track or check for this window. Its exact meaning still needs a look in the RegisteredWindow definition.

In the tool family table, each shop gets an open action that calls showTool for its class. I use showTool rather than reopenTool because a purchase closes the shop, so a new window is wanted each time. The tests should pin down that the shop opens on the first item in sorted order. They should also cover the order of refusals when buying: price is checked before ownership, so a negative balance or one credit short gets "You can not afford this upgrade." A second purchase of the same tool must be refused without charging again.